LOB values can't really be used yet. A LOB whose content stays on the server can't be read later through the connection. Large BLOB or CLOB parameters fail with "not supported yet", and a server LOB can't be passed back as a parameter. The driver should read LOB content on demand through the connection and accept LOB parameters, large ones included.

Value conversion takes everything it needs from ValueSettings: the charset, the conversion state, compatibility and lobMode, the date-time formats, and OracleDateLanguage. Nothing in it leads back to the session. So a DmBlob or DmClob built over a locator has no way to fetch its content from the server. The binding side has no way either, so it can't tell whether a LOB it was handed belongs to this connection and can be sent as its control data. I'll put a shared_ptr to a forward-declared LobChannel in ValueSettings. A raw pointer or reference won't do, because LOB values can outlive the call that made them. The connection holds a ConnectionLobs and detaches it when it closes, so the value keeps the channel alive while the channel goes dead.

A null channel has to keep a clear meaning: such LOBs cannot be read, and nothing is passed back by reference. I need to check that every place that builds ValueSettings handles that, since the default is nullptr. The channel also has to reach ValueSettings from TextCodec, which now carries lobs, compatibleMode and lobMode. DmConnection::textCodec moves out of line so it can fill them in. Tests should pin down several things: reading a LOB through a live connection; the failure after close; a null channel; and a server LOB passed back as 43 or 21 bytes of control data, depending on new_lob_flag.